The render function's documentation does not say what pixel format the drawn picture uses. Callers that reuse the image, or hand it on, cannot tell what format to expect. The comment should state the format so the contract of render is complete.

The comment above render already says a lot. It draws both lines, and in the composite layout also the composite symbol and its frame lines. It resizes `image` when the picture's size changes, redraws it each time, and sets its devicePixelRatio to s. It returns false, leaving `image` untouched, if a side would exceed max_image_side, if allocation fails, or if s is not positive. What it leaves out is the pixel format of the result. A caller keeping the image across calls, or passing it to the clipboard path, has to read the body to find out. I want the comment to name picture_format as the format the image is drawn in. That makes the format part of the documented contract alongside size and pixel ratio.

This is a documentation-only edit. The return behaviour and the failure conditions stay word for word the same in meaning. I still need to confirm that picture_format is really what the implementation allocates with. I also need to check whether it exists yet or is being introduced alongside. A test could assert that image.format() equals picture_format after a successful render. It could also check that the format is left unchanged when render returns false.